The peer analysis compares each rank's latest report with the other ranks' latest reports. It does not matter which training step a report is about. When ranks run at different speeds, a fast rank's step-N gradient norm or step time gets set against a slow rank's step-(N−k) values. That yields false divergence or straggler findings, or hides real ones. Reports a rank sends as it enters a phase are also analysed as if they were full reports. Reports that name their step should be compared only with other ranks' reports of that same step. Phase-entry progress reports should never be compared at all.

At present `PeerAnalyzer::add` indexes every report by rank into `reports_`, keeps it as that rank's latest, and runs the detectors over the fresh latest reports. Nothing in the report says which step it belongs to. `HookReport` is gaining an optional `step`, an optional `phase_index` and a `phase` name, filled in both by the generic reader and by `fast_report`. The analyzer therefore has to branch on them. A report carrying `phase_index` is a progress marker, so `add` returns an empty list before touching `index_`. A report carrying `step` is handed to a separate `StepPeers` object, which holds per-step state. Everything else keeps the existing latest-report path, so hosts that never send steps see no change.

I keep `StepPeers` behind a `unique_ptr` with a forward declaration in the header, so the header need not pull in the step logic. That means the destructor must be defined out of line, in this file, where `StepPeers` is complete. The new constructor takes a `StepSettings`, which also carries the minimum gap and the warmup steps. The old three-argument constructor delegates to it so existing callers keep working. `two_rank_ratio` and `slowdown_pct` move out of the anonymous namespace and are declared in the header, because the step comparison needs the same two-rank rule and rounding.

The order of checks matters: `phase_index` wins over `step`, since a phase-entry report may name its step too. Tests should pin down several things. A phase-entry report yields nothing and leaves the latest-report state untouched. A step report never updates `reports_`. Two ranks at different steps are not compared. A stepless report still behaves as before.